Exclude patterns for the web link checker are matched with the standard library's ECMAScript regular expressions. A long link can exhaust that engine's stack, so links are capped by length partly to protect the matcher. Every occurrence of a link is also matched again against every pattern, and a site links the same addresses from page after page. The exclusion patterns should use the project's own pattern type, in RE2 syntax, so that matching stays bounded on long input. Each distinct link should be matched only once per checker, and an invalid pattern should still be refused when the checker is created.

Today WebLinkChecker::Create compiles each exclude string into a std::regex with the ECMAScript flag. It turns a std::regex_error into an Error that names the pattern. IsExcluded is const and runs std::regex_search of the patterns over the link, stopping at the first that matches, each time WouldAsk reaches it. The comment on kMaxAddressLength says long links are also skipped because matching over them could exhaust the regex engine's stack. That is a real hazard with std::regex's backtracking, and a shared LinkPattern type now exists for this. LinkExclusions moves to it as well, and the command line checks kPattern values with LinkPattern::Parse before any page is read. So the checker should use the same type, and the patterns mean the same thing in every place.

In the header, the regex include is replaced by foundation/link_pattern.h. The exclude_ member and the constructor parameter become std::vector<LinkPattern>. The doc comments now name LinkPattern instead of ECMAScript, and the Create comment says it fails on a pattern that is not a valid LinkPattern. Create calls LinkPattern::Parse and returns its error as is, so the message wording now comes from the parser. The stack remark comes off the length constant, but the 8192 limit itself stays because servers refuse such links anyway.

For repeated links I add an unordered_map<std::string, bool> excluded_ that holds the answer for each link already met. IsExcluded returns false at once when there are no patterns, so nothing is stored in the common case. Otherwise it uses try_emplace and evaluates the patterns only when the entry is new. That means IsExcluded, and so WouldAsk, can no longer be const. Callers that hold a const checker will need a look. LinkExclusions guards its map with a mutex and a byte budget because any page's thread may ask it. The checker's map has no bound and no lock. That probably fits a single-threaded Check loop, but it is worth confirming that WouldAsk is never called from two threads at once. Links longer than kMaxAddressLength never reach the map, because WouldAsk checks the length first.

Tests should pin down several things. A pattern valid in ECMAScript but rejected by RE2, such as a backreference, now makes Create fail. Exclusion still matches anywhere in the link as given. A link excluded once stays excluded on later calls. With an empty exclude list WouldAsk still accepts any http or https link up to the length limit.